Backends convert twips to pixels on their own. Win32 reads the screen DPI once at startup, and Qt has its own converter. As a result, the same window spec can come out a different size on each platform. The conversion also runs in several places, so rounding can drift between a control's rectangle and the form's client size. I want every position and size that crosses the backend boundary to already be in pixels, settled once by the runtime. Each backend should apply those values unchanged. That gives one source of truth for scaling, which both platforms share.

Today the Win32 backend samples the screen once in its constructor, through `ScreenDotsPerInch`, which calls `GetDeviceCaps(LOGPIXELSX)` and falls back to 96. It keeps that value in `dots_per_inch_` and threads it everywhere. `CreateWindow` uses it to validate the client size, `FormWindow` and its GDI store receive it, and `CreateFormWindow` and `BuildControls` convert with it. `MoveWindow` converts `left_twips`/`top_twips` before calling `SetWindowPos`. The Qt backend calls its own `ToPixels` with no DPI argument. The `Backend` comment states that positions and sizes cross in twips. So each backend decides independently how a twip becomes a pixel. That is the root of the inconsistency.

I'll make the contract pixels and move the conversion out of the backends entirely. I could instead keep twips and unify the DPI logic in a shared helper that both backends call. That still leaves the conversion repeated per call site, so rounding can differ between a form's client rect and its controls. Converting once, upstream, is simpler. The backends then become thin: `MoveWindow(window, left, top)` passes its arguments straight to `SetWindowPos` or `QWidget::move`. `CreateWindow` rejects a non-positive `spec.client.width`/`height` directly. The Win32 DPI member, its helper, and the `units.h` includes go away.

Several other places follow from this. The `Backend` interface and its comment change. The Qt, Win32 and fault-injecting overrides take `left`/`top`. `FormWindow`'s constructor drops the DPI parameter, and `GdiStore` probably needs a default constructor now. The controls code replaces the twip-rect conversion with a plain `PixelRect` to `RECT` mapping. Qt's `FrameOf` reads `client.x`/`client.y`. All of this assumes `WindowSpec` carries a `PixelRect` with `x`, `y`, `width` and `height`. The runtime side that builds specs and calls `MoveWindow` must now do the twip conversion itself; I still need to check that part and update it. Fonts inside the GDI store may have depended on the DPI, and that needs a look.

Tests should pin down a few things. `MoveWindow` must place the outer corner at exactly the given pixel coordinates on both backends. A client size of zero or less must return `kInvalidArgument`. A control rect must land at its stated pixel position without any scaling. Given the same spec, the Win32 and Qt backends should report identical client sizes.